Writing a file through `replaceFile` currently sets the process umask to a temporary value and then puts it back, just to learn what the umask is. The umask belongs to the whole process. Any other thread that creates a file during that short window gets permissions from the temporary value, not from its own setting. Writing a file should leave the process umask untouched at all times. A brand-new file should still get the requested mode limited by the umask. A file that replaces an existing regular file should keep that file's permissions exactly.

Today `replaceFile` works out one mode before writing. If the target is an existing regular file, that mode is its `st_mode & 07777`. Otherwise it is `newFileMode & ~currentUmask() & 07777`. `currentUmask` reads the umask by calling `umask(022)` and then restoring the old value. `writeAndRename` gets that mode, creates the temporary file at 0600 through `createTemporary`, and then `fchmod`s it to the mode. The only reason for that umask round trip is to copy by hand what the kernel already does when it creates a file. Because the umask is shared by the whole process, the round trip briefly changes what every other thread's file creation gets.

The natural fix is to let the kernel apply the umask. I pass the creation mode into `createTemporary` and use it in the `openat` call instead of the fixed 0600. For a new file, `writeAndRename` receives `newFileMode & 07777` and does no `fchmod`, so the mode the file ends up with is exactly what `open` gives it. I also considered keeping the `fchmod` path and reading the umask in some other way, for example from the process's status information. That is platform-specific. It still copies kernel logic by hand, and it would probably ignore a folder's default ACL, which `open` honours when it is given a mode and `fchmod` does not.

The replace case has the opposite need: the existing permissions must come through untouched by the umask. So I carry them as an optional `kept`. When `kept` is set, the temporary file is still created at 0600, which keeps it private while it is written, and then it is `fchmod`ed to `*kept`, the same as today. That is why `writeAndRename` needs both a `newMode` and an optional `kept` instead of one mode. When the target is a link, or it does not exist, `kept` stays empty and the new-file path applies. That matches what happens today, where a replaced link gets the default mode, not the mode of whatever it points to.

Edge cases need some thought. `kept` can include setuid, setgid or sticky bits, and those still go through `fchmod` as before. For a new file the umask now comes into play at `openat`, and a umask never adds bits, so `newFileMode` masked to 07777 is fine to pass straight through. After the change `currentUmask` has no callers and can go. `createTemporary` gains a parameter, so any other caller of it in the project needs a look and has to pass a mode; 0600 probably keeps what such a caller does today.

A test should set a known umask, such as 027. It should then write a new file with a mode like 0666 and check that the result is 0640. It should also write over an existing file whose mode is 0604 and check that the mode stays 0604 despite the umask. Finally it should check that the umask read back after each call is still 027. Replacing a link should produce the new-file mode.